Long domain names are cut differently depending on where they appear. The renewals and payments lists cut them at the end, so the extension disappears. Some places cut them in the middle with the style's own rules. The pasted-batch list has its own rule as well. Two long names that differ only in their extension, or only near their end, can then look the same. I want one consistent cut wherever a domain name is shown, in lists, tables, chips and labels, including at a 13-point desktop font. A cut name should keep its extension after the "…", and its tooltip should give the whole name.

Today each delegate decides for itself how to shorten a name. RenewalRowDelegate and PaymentRowDelegate call elidedText with Qt::ElideRight, so a 66-character name loses ".com.br" entirely. ReviewRowDelegate uses ElideMiddle, which keeps the tail, but where the cut lands depends on pixel widths, not on the name's structure. The extension can still be split. BatchRowDelegate has its own shownName that pre-trims very long input and then does ElideMiddle. The payment-domain chooser relies on setTextElideMode(ElideMiddle) on the list. The cause is simply that there is no shared notion of how to cut a domain.

The fix I'm going with is a single ElidedText::domain(name, font, width) next to the existing isCut helper in ElidedLabel's header. It keeps everything from the first dot on whole after the "…", as long as a few characters of the name still fit before it. ElidedLabel's middle mode should cut the same way, and a general cut(text, font, width, mode) lets isCut and the label share the logic. I could have tuned each call site's elidedText mode instead. That would still leave the style's middle cut splitting extensions, and the lists, labels and style-drawn rows would still disagree. BatchRowDelegate::shownName goes away in favour of the shared function. For the chooser list, which the style paints, I add a small QStyledItemDelegate. It works out the style's text rectangle and its focus-frame margin, pre-cuts the text with domain(), and then lets the style draw it.

Edge cases need thought. If the width is too small for even a few characters of the name plus the whole extension, the function has to fall back rather than show only "…com.br". The comment says the extension stays "while a few characters of the name fit before it". Names without a dot need a sensible middle cut as well. Tooltips must keep working. Each delegate's help event compares the cut against the full name, so isCut has to agree with what domain() produces. Otherwise a cut row could lose its tooltip, or a whole row could gain one.

In the test file I pull the existing per-delegate name-rectangle lookup out of the lambda in the long-name tooltip test into a shared nameArea helper. I also move the long-names-plus-extra-payment library setup into withLongNamesPaid, since the new test needs both. I also need a way to read what was actually painted. textsIn collects the PaintedContrast marks whose centres fall in an area, skips symbol marks, sorts them top to bottom and joins them.

The new test, longNamesKeepTheirExtension, runs over eight places a long name appears. Those are renewals, payments, the wishlist, the compared chip and offer rows on the prices page, the wish comparison sheet, quick find, and the domain table beside the docked inspector. Each runs at the usual font and at 13 points through TextFit::DesktopFont. Most places use the window's minimum size. The inspector case needs the main width and height so the table still shows beside the panel, and its name area starts after the badge (DomainMark::side plus PortfolioTableDelegate::badgeGap). The prices and sheet rows settle over posted layout requests, so a short wait is needed before looking for the label. Quick find must wait for its index builder before typing.

The assertion is that the painted text ends with ".com.br", and is either the whole name or contains "…". When it is cut, the tooltip at the area's centre must equal the full name. That pins down both the kept extension and the tooltip in each of those places.